Reading the document's name, version, craftsman, comment and identity is wired straight into the loader: it keeps its own tag table and slices the XML text in place. The theme reader and the language tables work the same way. This text handling should sit apart from the file and Windows glue, so it can be checked by itself. The error reports and return values must stay as they are.

Right now read_element looks up the open and close tags for kind in a local element_tags table. It binds an xml_range to the loaded section and narrows it between those tags. If the range length plus one fits in size, it copies the text into buffer and returns 1. A missing tag brings a report naming the opening tag and a return of 0. Content that does not fit in the buffer returns 0 quietly. This element lookup is pure text work, and it has no need of the file I/O around it.

I will move it behind document_section_element, which takes the section, kind, buffer and size. It returns a status: document_element_missing or document_element_read, plus some other value that probably means too long. The tag name for the report comes from document_element_tag. The kind enum moves into mascot_document_text.h. read_element still owns the report, maps every non-read status to 0 and frees the section. Tests should pin down a read that fits exactly (length plus one equal to size), a buffer one byte short, and a missing or unclosed tag. The theme and language headers get the same split. Their callers still need a look.